When the database connection is lost while a print preview is being drawn, the user has already been warned once. The preview then either fails on an unhandled exception or adds a second, pointless error box. The preview should stop quietly, just as a print or file job does in that case.

FXPreviewDialog::onCmdCanvas runs the print routine on the preview dc. It catches FXException, saves e.what() in failure and sets failed. After dc.endPrint() and endWaitCursor it updates pageCount, pageNumber and the page count display. If failed is set, it shows the "Database Error" box. Routines may now throw PrintAbandoned when the recordset layer has already shown its warning. PrintCommand::print treats that as a silent abort. The preview has no handler for it, so the exception would skip endPrint and the cursor reset.

I'll catch PrintAbandoned beside FXException and set only failed. That way endPrint, endWaitCursor and the page bookkeeping still run as before. The message is then shown only when failed is set and failure is non-empty. I prefer this to a separate flag because failure stays empty unless an FXException filled it. One thing to watch: an FXException whose what() is empty would now show no box either. The PrintCommand test pins down the silent abort for jobs. A matching preview check, with no prompt recorded and the dialog left consistent, probably belongs there too.